Every program that is built with the archive reader is tied to libarchive at start-up, even when it never opens a zip, rar, 7z or tar book. If the library is missing, the program cannot even start, although most programs and runs never touch an archive. libarchive should be loaded only when the first archive is actually read. If it cannot be loaded then, the user should get an ordinary document error that names the book and says why libarchive could not be loaded, instead of a program that refuses to start. The reader's behaviour and limits should otherwise stay exactly as they are.

Today ArchiveReader calls libarchive's functions directly. NewReader is static and calls archive_read_new and the nine archive_read_support_format_* and _filter_* functions. The constructors open through archive_read_open_filename or archive_read_open_memory. Next and Read walk entries with archive_read_next_header, the archive_entry_* accessors, archive_read_data and archive_filter_bytes. The unique_ptr deleter is archive_read_free itself. All of this links the program to libarchive, so the library has to be present at start-up for any program that contains the reader, whether it reads archives or not.

I will put every libarchive function the reader calls into one list macro and hand it to BOOKLOOM_LIBRARY_FUNCTIONS from platform/Modules.h. That gives a Libarchive struct of function pointers, which LoadLibraryFunctions<Libarchive>(BOOKLOOM_LIBARCHIVE) fills in. The same mechanism is being used for libxml2, so libarchive should follow it rather than get a hand-written dlopen. A function-local static in a small helper loads it once, on the first archive read, and keeps either the functions or the problem text. The helper throws DocumentError(fileName, "", "libarchive cannot be loaded: " + problem) whenever the functions are absent. Because the failure is cached, every later archive gets the same clear message and no new load attempt is made. I keep the constants and types from the headers (ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG, la_ssize_t, la_int64_t) as they are. Only the calls go through the table.

The reader holds a const Libarchive& member. Every call site becomes libarchive_.name(...). NewReader stops being static and becomes a const member, because it now needs that member. The deleter becomes libarchive_.archive_read_free. Member order matters here. archive_ is initialised from NewReader() and from libarchive_'s free function, so libarchive_ must be declared before archive_ in the header. Otherwise the initialiser would read an unbound reference. The header also needs a forward declaration of Libarchive. Its comments should say that a missing libarchive is one more reason the constructors throw, and that programs which read no archive never load it.

On edge cases: the throw happens while the member initialisers run, before archive_ exists, so there is nothing to free. NewReader still throws OutOfMemoryError when archive_read_new returns null. In Next I compute the claimed size once, as claimed, before testing archive_entry_size_is_set. Calling archive_entry_size on an entry whose size is unset should just give a value that the short-circuit then ignores, so the check still refuses only entries that say they are larger than maxEntryBytes. The ratio check keeps its floor of 1 on the packed byte count.

Beyond this file, the build has to stop linking libarchive directly and define BOOKLOOM_LIBARCHIVE as the library name to load. That still needs a look in the build files. The XML and PDF readers are moving to the same kind of loading, and the shared Modules header has to provide LoadedFunctions, LoadLibraryFunctions and the macro.

Tests should pin down several things. Reading zip, rar, 7z and tar books behaves as before, including the entry-count, entry-size, total-size and ratio refusals with their messages. Both constructors work from a file and from memory. A program that constructs no ArchiveReader never loads the library. When the library cannot be found, constructing a reader throws DocumentError naming the file, and the message starts with "libarchive cannot be loaded:". Making such a missing-library case reproducible probably needs a way to point BOOKLOOM_LIBARCHIVE at a name that does not exist in a test build.